Scrolling and editing in a very large file is sluggish. Each time the line index needs where a line of the unedited text starts, or which line an offset falls on, the text has to be searched again from the start of that line's chunk. Drawing one screen repeats the same scan for every visible line, and measuring a run's longest line reads it once more. Lines near the screen and near the last edit should be found quickly, with the same line starts, line numbers and longest-line results as today.

Right now `LineIndex` asks the original `ByteText` directly whenever it needs a position. `appendRuns` and `cutRun` call `lineStart` on it, `lineStart` adds `m_original->lineStart(...)` to the run's place in the tree, and `lineOf` maps an offset inside a run back through `m_original->lineOf(...)`. `measure` reads the text from the run's second line to the start of the line after the run, then walks the CR LF breaks to find the longest line. Locating any line inside a chunk costs a scan from the chunk's start. Painting a screen therefore scans the same chunk once per visible line, and cutting a run both scans to find the tail's start and rereads one half to measure it.

The original text never changes, so I can read a group's break positions once and keep them. I will add a small structure holding a group's first line and the vector of its line starts, plus one more entry for where the following line begins. A fixed array of four such entries, replaced in round-robin order, covers the few groups around the screen and the last edit. Because `lineOf`, `lineStart` and `measure` are const, the array and its next-slot counter must be `mutable`. A larger LRU cache or a full index of every line would also work, but either grows with the file, which is the cost grouping into chunks avoids. Four slots is enough for a screen and an edit point.

Filling an entry follows the same scanning rule `measure` uses now. The group's first line may begin in an earlier chunk, so I take `group.start` and look up the second line's start separately. I then read from there to `group.end` in one `mid` call and record a start after every LF that has a CR just before it. A lone LF is a character of its line and is not a break. A one-line group records only `group.start` and `group.end`. An assert checks that the count equals `group.lines + 1`. Lookups match a cached entry only when `line` falls before the final entry, because that final entry is the next group's first line. That is also why the helper does not apply to the text's last line, which has no break.

With starts in hand, `measure` becomes a loop over differences between neighbouring starts. Each length still includes its break, as before. I reset `longest` to zero, so the first line always sets `longestAt`. `lineOf` replaces the second search with `std::upper_bound` over the group's starts. That assumes a run never spans two groups, which probably holds because `appendRuns` builds runs group by group and cutting only shrinks them. `cutRun` and `appendRuns` use the cached start for a line.

One hazard is that the returned reference points into the array, so a miss overwrites a slot. Each caller takes one reference and uses it before making any further lookup, and I need to keep it that way. A mutable cache also means two threads calling const methods at once would now write shared state. Whether the index is ever read concurrently still needs a look.

Tests should check that `lineStart` and `lineOf` on an index built from a multi-chunk original agree with `ByteText` for every line. They should cover the first line of a group that starts in an earlier chunk, lines next to group boundaries, single-line groups and text with lone LFs. They should also cut runs at several places and confirm that `longest` and `longestAt` match a fresh measurement. Touching more than four groups in turn would exercise slot replacement.